On Linux, a serial transfer can hang forever. A read waits without limit for bytes that never arrive, a write waits without limit when the driver's queue stays full, and draining the output blocks inside tcdrain with no way out. A stalled USB adapter, or a link that nobody reads, can therefore freeze an update session with no message. Each read, write and drain should give up after a bounded time without progress. The port should then count as lost, so the session ends with a clear failure instead of hanging.

Today CommOpenDevice opens the device with O_NONBLOCK, so that waiting for carrier cannot hold the open, and then clears the flag with fcntl. CommRead calls WaitFor before each read. WaitFor polls with an infinite timeout and returns only on readiness, on a hang-up or error, or on POLLNVAL. CommWrite relies on EAGAIN to get into WaitFor, but once the descriptor is blocking, write() itself can block and the poll is bypassed. CommDrain loops on TCSBRK with argument 1 and only retries on EINTR. None of these paths has any deadline. A device that stays present but stops moving bytes is never reported as hung up, so the caller just sits there.

The fix for read and write is simple. I keep the descriptor non-blocking and drop the fcntl step, so every wait goes through poll. I also give WaitFor a limit. It computes a deadline once, recomputes the milliseconds left on each pass so that EINTR retries do not extend the wait, and maps rc == 0 to ETIMEDOUT. A small wrapper, NoteWaitFailure, sets comm.Stalled on ETIMEDOUT and then records the error as before. The limit is kStallLimit from the header, 3000 ms. That is well above any line's wire time and short enough for someone standing at an installer.

Drain is the hard part, because tcdrain has no timeout. Polling for POLLOUT does not tell me when the queue is empty, only when there is room. I could stop calling tcdrain and spin on TIOCOUTQ, but that costs latency and precision on every image line. Instead I interrupt the blocking ioctl. A per-thread POSIX timer with SIGEV_THREAD_ID sends a real-time signal every 100 ms. The handler is empty and is installed without SA_RESTART, so TCSBRK returns EINTR. The signal is unblocked only for the lifetime of a scoped DrainAlarm, and the old mask comes back when it goes out of scope. After each interruption I compare TIOCOUTQ with the last value. While the queue keeps shrinking, I keep going. Once it has not shrunk for `limit`, I set Stalled and return false. If timer_create fails, I fall back to sleeping 1 ms and watching the queue until it reaches zero. A queue I cannot read (-1) then reports failure. The function now returns bool and takes the limit as a parameter, with kStallLimit as the default.

There are edge cases. The drain's progress is measured against the queue rather than wall time, so a long but moving drain at a low baud rate is not cut off. If TIOCOUTQ fails inside the loop, `now` is -1. That counts as progress once and then stalls, which is acceptable. Stalled has to be cleared in CommSetDefaults and in CommOpenDevice, or a new session would inherit it. CommLineLost combines Stalled with CommHungUp so callers have a single question to ask.

Elsewhere, the streaming caller now runs on a worker thread and paces lines with the character time. That is why I add CommCharacterTime, computed in half bits so that 1.5 stop bits come out exact; the header gives 8E1 at 115200 as 95.5 us. Callers of CommDrain probably need to check its result, and the session code should rely on CommLineLost, which still needs a look.

Tests should cover several cases. A read on a pseudo-terminal that never receives data should return within about the limit with Stalled set. A write to a peer that never reads should stall the same way. A drain with a blocked reader should return false with Stalled set, while a drain that is slow but moving should succeed. Closed records should still return immediately, with drain returning true. CommCharacterTime should give 95.5 us for 8E1 at 115200.